The two fill shortcuts, Alt+Backspace for the foreground colour and Ctrl+Backspace for the background colour, are registered keys but have no command behind them, so pressing them does nothing. Users expect them to fill the active frame of the active layer with the chosen colour. The fill should touch only the planes being edited and stay inside the selection. Each fill should be a single undo step. A locked layer should be refused with the usual message. If the undo record cannot be written, the frame should be left as it was.

Right now installToolToggleShortcutCommands gives shortCutFillWithForegroundColor and shortCutFillwithBackgroundColor no command. A seam comment says they wait for a frame fill by plane edit mode with its undo record. The keys already exist in the shortcut set, and the test that checks every item with its default key expects them to have no command, marked false. The other shortcut commands in this file are wired through form.setCommand to small free functions. I'll follow that pattern and add one function that takes a flag for foreground or background.

The fill itself can use project->clearFrame, which takes a colour argument and an alpha argument, with -1 meaning leave that plane alone. That fits the three plane edit modes. In pemAlphaOnly the chosen drawing colour goes into alpha only. In pemColorOnly it goes into colour only. In pemColorAndAlpha I pass the foreground or background colour together with values->getOpacity255(false). I'm assuming clearFrame respects the selection, which is what the task asks for. That should be confirmed before I rely on it.

For undo, I considered wrapping the fill in a combined operation, but a single bitmap record is simpler. I close any open combined operation first, so the fill is not merged into an earlier step. After clearFrame I build a TBitmapOperation for the active frame and layer, then store the whole project rectangle over the editable planes. I append it only if it was recorded and actually contains changes, so filling an already-uniform frame does not push an empty step.

I'm assuming that storing with the last argument true compares against the backed-up frame data. That is why backupActiveFrameData is called afterwards, and why the test backs up before pressing the key. This needs checking against hiBitmapOperation.

The awkward case is store failing. The pixels would then be changed with no way to undo them. To handle that, before filling I copy the indexed colour plane and the alpha plane of the active frame, whichever exist, into local TFrames. If either copy fails I bail out before touching anything. If recording fails I assign the copies back. The unsaved flag is set only when the fill was recorded.

There are several early exits. The function returns if there is no project, no shared UI values, no active layer, the layer has no frames, or it has no frame planes. A locked layer shows the existing skipped-because-locked message as an error popup. I show a wait cursor around the work and restore it on every path after it is set. Afterwards the function backs up the frame, sends a frame modification event for the active frame, and requests an update of the active frame pixel display. This needs includes for QApplication, the layer stack, frame planes, the bitmap operation and language management.

For the test, the default-key table should now mark both fill items as true. A new test should set foreground drawing colour 21 and background 34, and mark one pixel with 9. Alt+Backspace should fill the whole frame with 21 and advance the history position by one. Ctrl+Backspace should fill it with 34 and advance the position again. Two undos should restore 21 and then the original frame, meaning the marked pixel is 9 and paper colour is elsewhere. That test needs the shared global UI values header.